The histogram set-up routines decide what to do from a bare integer `intera`, and the code compares it against literal values such as 2, 4 and 5. This makes the modes easy to get wrong and hard to read. The modes should be named and tested in one consistent way across shstall, shst1 and shstlabel, with no change in behaviour.

Right now shstall calls loaddefaults when `intera == 4 || intera == 5`. It then opens shstallmenu with 4 when intera is 4 and with 2 otherwise. Inside loaddefaults the parameter is named `mode` even though it is the same intera value. shst1 and shstlabel repeat the same kind of literal tests: `== 2 || == 3` for taking stored values, `4 || 5` for loading defaults, and a bare 2 when they fall back to the stored menu. The meaning of each number lives only in those comparisons.

I'll use the predicate loadsdefaults(intera) in place of the 4-or-5 test, and the named modes mode_defaults_menu and mode_stored_menu in place of the literals 4 and 2. I'll also rename the parameter to `intera` so it matches its callers. One thing needs care. The old menu argument checked `intera == 4` only, but the new one is chosen through loadsdefaults, which probably also covers mode 5. In practice shstall returns before the menu call when showsmenu(intera) is false, which is probably the case for mode 5. I should confirm that, since otherwise mode 5 would now open the defaults menu. A test should pin which menu mode each intera value reaches. The caller in menu(), which passes 2, should pass the named stored mode.